When a JPEG is rotated by quarter turns, or converted to JPEG again, the tool decodes it and encodes it anew. That quantises every sample a second time, loses detail and drops the file's markers. These cases should keep the compressed data instead. To do that, the code needs a cheap way to tell, from the header alone, whether a JPEG is one the normal decoder would accept and what its frame is.

Today the JPEG header only offers decodeJpeg to read a file, which decodes the whole picture or throws. Rotate and convert are going to try a lossless path first: turning by quarter turns, or copying the file as it is, and falling back to decoding. That path must not take a file that decodeJpeg would refuse. So I am adding decodableJpegFrame. It runs readJpegHeader up to the first scan and applies the same gates decodeJpeg does. The component count must be usual for the colour space: 1 for grey, 3 for YCbCr or RGB, 4 for CMYK or YCCK. The data must be no shorter than minimumJpegBytes for the frame. The output bitmap, rows padded to 4 bytes at 8 or 24 bits per pixel, must fit maxImageBytes().

It returns std::optional, so any refusal and any non-JPEG file give nothing rather than an exception. Callers then simply fall back. It also reports whether the output is grey and whether the file is progressive, which the lossless code probably needs. I test the size limit as a division by output_height, guarded against zero, so it cannot overflow. Tests should cover grey and colour frames, a progressive file, odd component counts, a truncated file, an oversized frame and a non-JPEG input, each agreeing with what decodeJpeg does.